Redrawing a preview recomposes every layer of the frame, even when only the top layer was dragged and the layers below draw exactly as before. Repeated frames should reuse the unchanged lower layers, so that interactive edits stay fast, and the output bytes must stay identical to composing afresh.

The compositor is going to keep the canvas after an unchanged run of bottom layers. It needs to compare each layer's plan with the plan from the last frame, and that includes which picture the layer draws from. The layer image cache only gives out the decoded pixels through image(layer), as a DibImage reference. Comparing those pixels costs too much. The slot reference can also hold a different picture from one frame to the next. What I need is the slot's shared_ptr to the CachedPicture, because its identity tells one decoded picture from another, and it is null when the slot is empty. Holding a copy of that pointer in the kept plan also keeps the picture alive, so a reload shows up as a new pointer.

A moving picture can change at every frame even though its slot and pointer stay the same. So the cache also has to say whether a slot is moving (its `moving` member is non-null), and such a layer must never count as unchanged. Both accessors are small inline reads of slots_. Because the kept plans now hold pictures, tests that count decodes or slot failures probably need reuse turned off. A test should check that composing with reuse gives the same bytes as composing without it, including across a change of picture.